The link-popularity page writes each count cell's link address with a raw ampersand between the query and the FORM=SMCRT parameter. Inside an HTML attribute the ampersand should be written as an entity, so that the markup is well-formed and the address holds together as a single attribute value.

Today the count cell's href comes out as the encoded query followed by a bare "&FORM=SMCRT". The test in LinkPopularityTest.SiteTextsAndCountsCannotAddMarkup pins that bare ampersand, so it encodes the current behaviour. The query part is already percent-encoded, so quotes and angle brackets from a hostile site text cannot break out. The separator ampersand, however, is not escaped for HTML. A raw "&" followed by letters in an attribute value is malformed markup, and browsers may try to read it as a character reference. The fix is to emit "&amp;" where the page builds the count link.

I would rather escape the whole assembled URL with the page's HTML attribute escaping than hard-code "&amp;" in the format string, but the latter is simpler. Either way, the percent-encoded part carries no characters that the HTML escaping would change. The test should look for the exact "…%3C/script%3E&amp;FORM=SMCRT>" sequence. It should keep checking that the site text inside the anchor stays entity-escaped. Any other tests or links that build this same address probably need the same update, which still needs a look.